The test support code exposes `IssPass` in a shared test header, but tests only need the two precomputed passes (high and low). I want the raw pass lookup to stay private to its source file so the header advertises only the fixtures tests should use.

Right now `IssPass(fromUtc)` is declared in the shared test header, with its comment saying it returns the ISS pass under way at `fromUtc` or the next one, and failing when there is none. It is defined in this source file in `nuvek::test`. Its real callers are the cached accessors like `IssHighPass`, which builds a function-local static from `IssPass({2026, 8, 18, 6, 0, 0})`. Exporting it invites tests to re-parse the station file and recompute passes instead of using the once-computed fixtures.

I'll drop the declaration from the header and put the definition in an anonymous namespace inside `nuvek::test`. The doc comment moves onto the definition. I prefer this over `static` because it reads consistently with the namespace style. The accessors that remain public stay outside the anonymous block and keep working. I still need to grep for any other test files that call `IssPass` directly; those would no longer compile and should switch to the shared passes. The existing pass tests should still build and pass unchanged.